The viewer window and the archive command-line tool each decide on their own whether an archive folder is missing, is not a folder, is unreadable, or holds no measurements. They also word "not a folder" separately. Both programs should judge a folder the same way, and the window's Russian wording for "not a folder" should match the core's translated text, so the two can no longer drift apart.

Today this header in the app namespace declares its own FolderProblem enum, folderProblem and emptinessOf. Their bodies live in the foldermark source and check the folder with QFileInfo and QDir on archive::folderPath. Meanwhile unlistableFolderReason in the archive code repeats the isDir and isReadable/isExecutable tests by hand under the "cli" translation context. I'll move the enum and both functions into archive/archivefolder.h and have unlistableFolderReason switch on folderProblem. The header here then only pulls them in with using-declarations, so callers written as app::FolderProblem or app::folderProblem keep compiling. folderProblemText and folderProblemShortText stay in the window, because the window's sentences are its own.

For notAFolder the window should reuse the core's source string through language::russianText, with its first letter upper-cased. The core's strings move to the "archive" context, so the Russian translation files probably need their contexts updated. A test should check that notAFolder, missing and unreadable map as before, that a folder with only hidden entries counts as noMeasurements rather than empty, and that the window's text is the core's Russian text for "is not a folder" with its first letter upper-cased.